The file-text and temporary-folder test helpers sit under the foundation support tree, next to production support code. They have names that read like general file routines, and tests pull them in through scattered using-declarations. The helpers should live with the other shared test support. Their names should say plainly that they are test-only.

This helper file, which sets up graph-pane test rigs, includes the file-text and temp-folder helpers from foundation/support. AddScanListSeries writes a scan list into a TempFolder with WriteFile, then loads it with PLF::Load. The helpers are test-only, yet their location and the bare names WriteFile and ReadFile make them look like foundation file routines. Other test files also carry using-declarations such as testing::WriteFile and testing::TempFolder just to reach them. I am moving the helpers beside support/CaseName.h under support/ and renaming them WriteTestFile and ReadTestFile. That is clearer than keeping the old names and only moving the headers.

Here I change the includes to support/FileText.h and support/TempFolder.h and call WriteTestFile. This file already sits in quendrel::testing, so it needs no using-declarations. The PLF, graph-data and script-transfer tests change the same way and drop their using lines. That probably means the helpers become visible from quendrel directly, which I still need to confirm. The build is the real check: every caller has to compile and the existing tests have to keep passing unchanged. No new test is needed.